The pick dialog's link filter and the list selector's search box match typed text in different ways. The filter wants every word, in any case or character width. The list selector folds width and case but treats the whole typed string as one substring, so multi-word searches fail there. Both should behave the same and share one matching routine, and the tests should use it.

Today the link-list code has its own FilterWords and MatchesFilter. The filter box in frmPickLinks uses them to check each word against a link's FilterKey, and FilterKey folds title and address. ListSelector instead keeps a private Folded helper. That helper normalizes with G_NORMALIZE_ALL and case-folds, then checks the whole typed string with a single find. So "GUIDE　example" works in one box and not in the other. The fix is to move the folding and word matching into a shared platform header. Both callers then use SearchWords and MatchesSearch, and ListSelector stores its rows with SearchFolded. I am moving the logic out rather than having ListSelector call into the jobs code, because the platform layer should not depend on job code.

This test keeps the same FilterKey input and the same four cases and only switches to the shared names. It still needs to pin the behaviour down. Half-width ｼﾞｮﾌﾞ must match full-width ジョブ. Mixed case must match. Runs of ideographic or leading and trailing spaces must be skipped. An empty filter must match everything. One missing word must reject the link. The test file now includes the new header for those names.